The test helpers have two places for reading files. ReadAll lives in the general test-file support, but FileText, which returns a file's text, sits in the shell-tool helpers. It should live beside ReadAll so tests that do not touch outside programs can use it, and tests that use both keep compiling.

Right now the shell-tools header declares FileText, and its source defines it with an ifstream opened in binary mode and an istreambuf_iterator. It returns an empty string when the file can't be opened. That is the only reason the source pulls in fstream and iterator. ReadAll does the same job for byte vectors, but it lives in support/TestFiles. So a test that only needs a file's text has to include the shell header, which is about sox, ffmpeg and the rest. I'll move FileText next to ReadAll and leave its body as it is. The header comment "empty when it cannot be read" moves with it.

Tests that call FileText through the shell header must still compile. I'll have the shell header include support/TestFiles.h rather than hunt down every caller. I'll drop the fstream and iterator includes from the shell source. The other remaining functions there probably don't use them, but I need to confirm that. Nothing changes at runtime. A build of every test that calls FileText, plus a quick check that a missing file still gives an empty string, covers it.